Today a title can be ripped with one chosen audio track or with no audio at all. Keeping every language track of a title needs several runs or a lossy re-encode. Users want an "all audio tracks" choice. It should be available in the title list and when ripping from the command line. Copy formats should then carry every track unchanged, and re-encoding formats should encode each track. The title record should also report the title's own size on disc, so callers can tell how big it is.

The title record ends with Reserved2, an int32 at offset 3956 that only pads the record to a multiple of 8 and is always zero. I want the plug-in to report the title's size in 2048-byte sectors, and the cheapest way is to rename that slot to Sectors. That keeps the fixed binary layout, the offset assertion and the 8-byte alignment unchanged. It is better than growing the struct, which would break the interface. The filling code has to sum the cell sector ranges over every chapter. It should skip inverted ranges, total in 64 bits and clamp to INT32_MAX. Zero still means unknown, so the plug-in test that expected Reserved2 to be zero now checks Sectors.

The other need is a shared value for "every audio stream". AudioID 0 already means no audio and real IDs are positive, so -1 is free. I'll declare kDVDAllAudioID = -1 beside the record so the job builder, the rip request and the UI share one name. The source header needs a matching C define for its "opendvd:" strings, and it has to hold up to ten streams.

Tests should pin these things. The combo box gains an "All audio tracks" entry before "Disable". A copy format maps every track by ID in disc order, with MPEG audio as 0x1C0. A command-line "all" on a title with one track or none falls back to that track or to none.